When I test a SQL Server connection, the form only catches a missing server name or a bad port after a comma. If I type a server name such as "dbhost\" with nothing after the backslash, or "\SQLEXPRESS,1433" with no host at all, the test goes ahead. The error then comes back later in the data access layer's wording. These typing mistakes should be caught up front, with a clear message in the form's own words.

Right now ProblemForTest, for ProviderKind::SqlServer, rejects an empty trimmed server and then checks any port after the last comma: it must parse as an int between 1 and 65535. Nothing else about the host\instance,port shape gets checked. A trailing backslash or a missing host passes straight through. I want to take the trimmed server apart step by step. First I remove a valid ",port" suffix. Then I look at the first backslash: if nothing but whitespace follows it, I report an empty instance name, otherwise I cut the instance off too. Whatever is left is the host, and if it is empty I say so and explain the accepted forms: host, host\instance, or host,port. All the messages quote s.server.trimmed(), the same as the port message already does.

The order matters. The port is checked first, so "\SQLEXPRESS,1433" gets past the port check and the instance check, then fails as having no host. "dbhost\" fails on the empty instance. Both go in as table-driven cases beside NoServer and BadPort, matched by message substring.